When a script sets app option 6 (the glyph cache size), the value gets written to the boot block and to a field on the app port, and nothing else ever uses it. The text/font side should actually pick up the requested cache capacity so the option has a real effect.

Right now SetAppOption case 6 writes the 16-bit value into app.boot at kBootGlyphCache and also copies it into AppNativePort::glyphCacheSize. As far as I can tell, nothing on the text side reads that field, so the option never reaches the glyph cache. Probably it was just parked there. I'll route the value through the font settings setter instead, SetGlyphCacheCapacityWord from text/FontSettings.h, and drop the field from AppNativePort so there is a single owner of the capacity. I'll keep the boot-block write as it is. Because the field is being dropped from AppNativePort, anything that still reads glyphCacheSize must move over or it won't compile. I still need to check for other readers.

The native test should assert that GlyphCacheCapacityWord() returns the value the script set (300). After that it should reset the capacity to kDefaultGlyphCacheCapacity, so the global doesn't leak into later tests.